Whether the previous block was a standard header is stored in the bit recorder, but the block report writes it and the decoder and block assessment also read it. Each module should own only what it decides, with the decoder told this fact explicitly.

Today `finish_block` sets `bit_recorder.header_seen` to 1 or 0 depending on `is_standard_header`, and copies the header into `block_report.saved_header`. `assess_block` then checks `bit_recorder.header_seen == 1` to pick the reported length. `push_bit` subtracts `8 * header_seen` so the flag byte is not drawn, and `run_recording` clears the int before its loop. So a drawing-side struct holds a block-report fact, and three modules quietly share one int.

I will move the fact into `BlockReport` as a bool that `finish_block` sets. `assess_block` will read it from there. `decode_block` will take it as a parameter and turn it into a bit-recorder-only "hide the flag byte" bool, which `push_bit` uses. I could have had `decode_block` read `block_report` directly, but passing the value keeps the decoder unaware of the report and makes callers state it. Both callers, `run_recording` and `main`, then pass `block_report.header_seen`, and the manual reset in `run_recording` goes away. I still need to check that `block_report` is reset between runs, so a stale header flag cannot carry over into the next run. The existing bit-recorder test should set the new flag directly and still find the first eight bits not drawn. A block-level test should confirm that the length after a header still comes from `saved_header`.